The scan-table code and the check for a sound data signature each parse the "DATA" record signature their own way. They could drift apart on what counts as a signature. I want one shared reading of the signature that both use. The scan table must still take the numbers from a record whose "." separator is damaged.

Today read_signature copies the ten bytes after "DATA" into a buffer and overwrites the separator with a blank. It checks that the other nine characters are digits, then runs sscanf with "%d %d". So it already accepts any separator byte. data_signature, elsewhere, parses the same bytes with decimal() but insists on the ".". That makes two parsers for one format. I will split data_signature's parsing into a general reading that returns the scan number, the record number and whether the separator is the ".". data_signature then rejects anything that is not a dot, and read_signature keeps its len < 14 guard and takes the numbers whatever the separator is. This is better than adding the dot check to read_signature's sscanf path, which would reject damaged records the table should keep.

One behavioural difference: the shared reading also requires the "DATA" prefix, which read_signature never checked. Callers probably test starts_with_data first, but I need to confirm that. I also need to check which header declares the new function, and include it along with optional. Tests should cover a table of byte strings. The cases are any separator, trailing blanks not examined, and a wrong tag, lowercase tag, non-digit, blank or sign making the read fail. data_signature must agree only when the separator is the dot. A scan table built with underscores at the last record and before a scan header should still come out right, with no error.